The staff batch run works out each row's monthly pay by opening a whole paired-session window, pressing OK and parsing the shown monthly-pay text back into cents. That is heavy and roundabout. The run should get the first monthly pay in cents, or the refusal, directly, with the amount rounded and shown the same way the window would show it.

Today, inside `show_and_settle`, an amount field picks its rounding and separator inline. A whole-number field gets zero decimals and no separator. Any other field gets `shown_decimals` and the given separator. Then `show_amount` returns the text and the settled value. The batch code only needs one amount, the monthly pay in cents. It builds a `PairedSessions` and reads the monthly-pay entry of `shown()` through `shown_units`, falling back to 0. To compute that one amount without the window, the new helper in the session code must show the amount exactly as the slip field would. So I lift that inline choice into `show_field(amount, display, separator)` and declare it in the header, which now includes the amount-format header for `ShownAmount`. That is better than copying the whole-number rule, because a copy could drift from what the window shows.

`show_and_settle` keeps its behaviour: it still stores `shown.text` and settles `*amount` to `shown.value`. A test should pin that `show_field` on a whole-number field yields no separator and a value rounded to a whole number. It should also check that `first_monthly_pay_cents` agrees with the window's shown monthly pay for the same inputs, including separator choice and refusals.